The level tool's command-line entry point doesn't follow the project's naming rule for constants (a leading `k`), while the play and route-search parts of the tool are being brought into line. It also repeats raw numbers: `simulate` writes its own 1/60 s default frame time, which can drift from the default `play` uses, and the PNG writer multiplies by a bare 4. I want consistent names and shared defaults so both commands keep the same frame time. Exit codes, usage text and output must not change.

The entry point keeps its own constants in an anonymous namespace: `ExitBadFile` (1), `ExitUsage` (2), `LevelCellSize` (5.0f, passed to `world::ReadLevelImage`), `MaxSteps` (100000000, the upper bound for `--steps` and part of its error message), and the `Usage` string that `UsageError` prints to standard error and `--help` prints to standard output. None of them carries the `k` prefix. The rest of the level tool is moving to that prefix: `kExitVictory`, `kGuideBlock` and the like. Left alone, this file would be the one place still using the old style.

The rename is mechanical. `Info`, `Simulate`, `UsageError`, `Load` and the `--help` branch of `main` use these names, and each use has to follow. No values change. One trap: the play header also declares a `kExitBadFile` in `level_tool`, and its value is 2, not 1. This file's constant lives in its own anonymous namespace and the file imports only `level_tool::ParseFloat`. So an unqualified `kExitBadFile` here still resolves to the local value of 1. I must not fold the two together or add a broader using-directive. That would make the name ambiguous or quietly change `simulate`'s exit code for an unreadable file. The two commands deliberately report a bad file differently, and I'll keep it that way.

The real duplication is the default frame time. `Simulate` starts `dt` at `1.0f / 60.0f`, and `Play` does the same on its own. I'm putting the default in the play header as `kDefaultFrameTime`, next to the default window size that `play` also needs, under a comment saying both commands use it. `Simulate` then reads `level_tool::kDefaultFrameTime`. I chose that header because it is already the shared surface between the commands. A separate defaults header would add a file for three numbers. Keeping a private copy in each command is exactly what lets them diverge. The value stays 1/60, so `simulate` output without `--dt` shouldn't change.

In `WritePng`, the 4 in the reserve size `grid.cells.size() * 4` becomes `kRgbaBytes`. I still need to confirm where that name is defined, probably beside `WritePngFile`. If it doesn't exist yet, I have to add it with the value 4 somewhere this file can see it. The loop that appends r, g, b, a for each cell doesn't change. The reserve was always only a capacity hint, so the written image stays the same either way.

Edge cases are few because nothing functional changes. `--steps` still accepts 0 through the maximum inclusive and rejects negatives or larger values. Its message is built from the renamed constant, so the text is identical. The check that exactly one of `--text` and `--png` is given is untouched. I'll also search the rest of the tool for remaining references to the old names, since a missed one only shows up at compile time.

Tests should pin behaviour, not names. `simulate` on an unreadable file exits 1, and a bad `--steps` value exits 2 with the same message. `--help` prints the same usage text to standard output. A `simulate --png` run without `--dt` produces a byte-identical image to one run with `--dt` set explicitly to 1/60. If there is a test for `play`, it should check that the same level and script produce the same outcome as before.